When the agreeing board lines are refined into a point, each line is weighted by how much of its shaft is thin. Today a fully visible shaft whose thin share is below one, because of noise or the barrel's taper, loses weight it should not lose. Lines that are really carried well should weigh the same as a line with no observation data. Only a line whose shaft is truly hidden, for example by a flight, should count for less.

Right now thinShare divides the view's narrow_sections by support_span_px and clamps the result between kLeastThinShare and 1.0. A share of one is reached only when every supporting section is narrow. A real, unhidden shaft seldom gets there. Noise and the barrel's taper keep its share a little under one, so ordinary lines lose weight relative to each other. A line with 80 of 100 sections narrow counts as four fifths of a line with 100, even though nothing hides it. I want any share at or above some threshold to count as fully carried. So I add kFullThinShare at 0.8 and divide the raw share by it before clamping. Everything at 0.8 or above then maps to 1, and lower shares scale linearly. The kLeastThinShare floor now applies to the normalized share, and I update its comment to say so. I keep the clamp rather than adding a separate threshold branch, because the scaling keeps the function continuous and the early returns for missing or non-finite data stay untouched.

The test changes with it. The "even" lines get shares of 100, 90 and 80 per 100 pixels. A new assertion checks that their refined point equals the one from the same views with empty observations, which pins down the full-share plateau. The hidden line drops to 20 sections, which normalizes to 0.25. That keeps the existing quarter-weight, half-the-pull expectation intact.